The table-driven checks in the ServerOptions tests repeat the same accept-or-reject logic twice, and the two copies have drifted apart. In the config-file table, a row expected to be accepted prints its whole file content on failure, glued to the error with no separator. That content may be more than maxConfigBytes of semicolons. The long hand-written argument list for the override case is also hard to read. I want both tables checked one way, with short, readable failure messages, and the override arguments written compactly. What each test accepts or rejects must not change.

Two loops run table rows through ServerOptions::parse today: one over command-line argument strings and one over config-file contents. Each branches on whether row.error is empty. An empty one means options.error must be empty. Otherwise options.error must contain the expected fragment, and that already implies it is non-empty. The semantics are right, but the diagnostics differ. The command-line loop prints the arguments, then ": ", then the error. The config loop does the same on the error path, with the content cut to 100 characters. On the success path it prints the full content with no separator. For the row built from maxConfigBytes + 1 semicolons, a wrong acceptance would go down the error path and print only its first 100 characters.

I want one small helper in the file, next to words, that takes the parsed options, the expected fragment and a ready-made label string. Each caller builds its own label, so the config table can always pass row.content.left(100), while the command-line table passes the arguments as they are. Inside, I check two things. First, options.error.isEmpty() must equal whether the expected fragment is empty, using EXPECT_EQ. Second, options.error must contain the fragment. When the fragment is empty, contains of an empty string is true, so the second check passes on its own. This way success and failure rows share one code path with no branch, and a row that should fail but parses cleanly is reported by the first check with a clear message, not only as a missing substring. I prefer this to a fixture or a parameterized test. The tables are plain arrays of structs and should stay that way, and the only shared part is the assertion.

The label is a std::string and not const char*, because the config rows hold QByteArray content and need toStdString() after the truncation anyway. The command-line rows pass row.arguments, which converts implicitly. The fragment stays const char*, since both Row structs already store it that way and compare its first character to '\0'.

For the override case, the arguments after the config path have no spaces, so the existing words helper can split them. The config path comes from a temporary folder and might contain spaces, so it stays a separate element, and I join the two lists with QStringList concatenation. The assertions that follow on listen address, port, devices, users and language stay as they are.

This is test-only work, so the check is that every existing row still passes and that the expectations are the same ones as before: accepted rows accepted, rejected rows naming the same fragment. I also keep the separate check that a missing config file's error names "none.ini". There is a similar cleanup elsewhere that swaps an RAII stderr capture for a function taking a callable. It is independent of this, and nothing here depends on it.